When the server hands the client a tile id outside the game's set, the client still tries to lay it. This happens in the hand-result notice (final hands and the winning tile), in the hand-start notice (own dealt tiles and flowers) and when a hand in play is restored from the state area. The table can end up half built, or drawn from a face that does not exist. Each of these paths should instead reject the whole message: lay nothing, play no sound, send no request and show no panel, and log the bad tile id. Markers such as -1, and entries the lists leave unused, must still be accepted.

The claim notifications already drop a message that names a tile outside the game's set, which is 0–143 here. They change nothing and log the code. Three other paths still trust the tile words: the settlement notice 211080, the hand-start notice 211040, and RestoreRunningGame reading the spare area of a hand in play. A result hand holding 144, a flower of 152 in the start area, or a peng entry naming 160 is probably passed straight to the laying calls. Those calls likely use the face as an index into per-face data. Even where they don't, a table that is partly laid and then stops is worse than one left untouched.

I want these paths to behave the way the claim notifications do. Each one checks every tile it will actually lay before it touches the table. If any tile is bad, it logs one line naming the source and the tile, then returns. The log texts are "通知211080的牌错误:", "通知211040的牌错误:" and "恢复牌局的牌错误:", each followed by the id. Checking before laying anything is the key point. Rejecting tiles one at a time while laying would still play the deal sound, send requests, or lay three discards before failing on the fourth. So the checks come first, and the laying code stays as it is.

The hard part is deciding what counts as "a tile it will lay". Each path has words it must not read. In the result notice, a -1 in a final hand is a gap, not an end: a later 300 in the same hand still has to be caught. A -5 is an error. The winning tile at word 171 is only read when there is a winner. With no winner, a -1 there must not stop the settlement panel.

In the state area, discard and flower lists stop at their count or at a -1, so a 300 past either of those is never read. A concealed kong's hidden faces and a kong's hidden replacement are stored as -1 and must be skipped. A real negative like -32 in an exposed kong is still wrong. The own dealt tiles run up to the chair's start value and end at -1. In the hand start, the own dealt tiles and each chair's flowers, up to that chair's flower count, are the tiles laid.

In this test file I add three table-driven tests. The result test builds ordinary final hands for all four chairs, then overwrites one chair's hand or the winning tile with a bad id. It covers a tile in a hand, a tile past a -1, a negative tile, and the winning tile. For each case it checks that no game call is made, no sound plays, and the log line carries the exact id. A tail case with no winner and a winning tile of -1 must still end in "ShowSettlement".

The restore test writes one bad entry at a time into a zeroed area: a discard, a flower, a peng, an exposed kong, and the own dealt tiles. It checks that there are no calls, no sent requests, and the right log text. A final case packs in everything that must be ignored: words past a count, past a -1, and an all -1 concealed kong. It expects "RestoreHandsAndMelds" and a last "LayoutHand 3". The hand-start test covers a bad dealt tile and a bad flower, both 152, and checks that the start lays nothing and plays no sound. The case table needs callables, so the file needs functional.